Long operations, such as building the client list or moving every client into a service, show at most a static wait text while they run, and often nothing at all. The user cannot tell whether the work is moving or how much is left. The status bar should show the operation's text followed by a running count such as "12.345 de 100.000", with thousands grouped by dots. The busy cursor should show while the count runs. When the operation ends, both the count and the cursor should go away.

Today the wait indicator carries a text but no count in WaitState. ShowWhile raises it around a call and DeactiveShowAvi lowers it. WaitIndicator::notify always reports ui::Property::Other, and observers treat each notification as one activation. The Session observer, for one, records each active notification into its transcript. A loop over thousands of records has no way to report progress through this. The same WaitState needs done and total fields, and the status bar should render a text built from them, formatted as "{} de {}" with dot-grouped thousands. I want a thousands helper that handles negatives through long long, so the minimum int is not negated in int. I also want a shownText function that returns the plain text when total is zero or below and omits the leading space when the text is empty.

ShowCount raises the indicator itself only when nothing is active yet, and it marks that with shownByCount so that EndCount knows it owns the indicator and calls DeactiveShowAvi. If a ShowWhile already has it up, EndCount only clears the count and leaves the indicator alone. Each update notifies with Property::Text rather than Other. That keeps it one notification per tick without looking like a new activation. Session::propertyChanged therefore has to ignore anything but Other, so its transcript probably stays the same. WaitFeedback::apply switches to shownText. Callers use a progress helper, probably RAII, in MontaLista and sbtTodosClick. The batch case starts the count only after the date dialog closes.

A test should call ShowCount with 12345 of 100000 and check the status bar reads "… 12.345 de 100.000" while a cursor is set. It should update the count and see the text follow. It should then call EndCount and check that the message is empty and the override cursor is gone.